Two statements in the printf-style formatting helpers are written as single long lines. One is the snprintf call for the 'c' conversion in cFormat, the other is the flag-scanning while condition in padText. They run past the project's line-length limit and should be wrapped to match the surrounding style. Behaviour must not change.

In cFormat, the 'c' case calls std::snprintf with the buffer, its size, the directive with "c" appended, and the argument cast to int, all on one line. In padText, the loop condition checks that pos is within directive.size() and that the current character appears in the flag set "-+ #0", also on one line. Both are longer than the rest of the file, so a formatter or line-length check probably flags them. The fix is pure reformatting: break each call or condition at a natural boundary and align the continuation with the opening parenthesis, so tokens and evaluation order stay identical.

I break the snprintf call after the format-string argument, which leaves the cast argument on its own continuation line. I break the while condition after the && so the short-circuit bounds check stays first and visibly guards the directive[pos] access. I am not rewriting the logic, for example by replacing the string_view lookup, because that would mix behaviour changes into a style fix. No new test is needed. The existing formatting tests for %c and for left-justified padding should still pass, since the output must be byte-for-byte the same.